The soak test source is out of step with the project's formatting rules. Several lines run past the column limit: the frame-hook setup, the longest-computer-turn update, the quit-answer condition, the saved-file check and its message, and the saved-file reader. The key table is also packed in a layout the formatter would not produce. A formatting check, or a reformat on save, would rewrite these lines and add unrelated churn to later reviews. The file should match what the formatter outputs, with no change at all to what the soak run does.

The soak test drives the game headlessly. It sets a frame hook that calls OnFrame, counts computer turns and the longest one, answers the quit question with Y or N, checks that the saved battlefield file matches the tables, and reads save.dat back from the scenario folder. None of that logic is wrong. The issue is layout. Several statements exceed the column limit the rest of the code keeps, which is probably 80. Examples are the SetFrameHook lambda, the std::max assignment to result_.longestComputerTurn, the mainLoops condition, the EXPECT_TRUE with its streamed message, the ResolvePath call and the istreambuf_iterator return. The kKeys array is laid out four columns wide, while the formatter would fill each row as far as the limit allows.

Other test and shell sources show the same drift, so this is probably a pass over several files and not just this one. In this file the work is to make it byte-identical to the formatter's output so the check is quiet.

I will run the formatter and keep exactly what it produces rather than hand-wrap lines to my own taste. Hand wrapping could pass a simple line-length check and still differ from the tool's choices. For example, I might break the mainLoops expression at the && instead of after the = sign, or keep kKeys at four per row. Then the next run of the tool would rewrite the lines again. The formatter breaks after the assignment and puts each operand of && on its own line. It puts the << message on a continuation line and splits the braced iterator pair across two lines. It repacks kKeys to five entries per row, which fits inside the limit with the aligned columns. I accept those choices as they are.

There is no behaviour here to break, but I still check the edge cases of a reformat. The kKeys array must keep the same entries in the same order. The tail row stays kW, kX, kZ, so the set of keys pressed at random is unchanged. The two comments above mainLoops and the one naming the keys the run presses on purpose stay word for word. Operator grouping in mainLoops must not move. The parenthesised negation of reactiveFireWatchesEsc and showFireLine still binds as before, and only whitespace changes.

Nothing else in this file needs to change. The sibling sources get the same treatment from the same tool. That includes the board-key test's pair loop, the load-button switch whose kRead case collapses onto one line, the generator's picture list, the program-folder helpers and the board-draw test's include block and comment alignment. I will leave their content alone too.

No new test is called for, because nothing about the run changes. What should pin this down is the existing soak and unit suites still passing unchanged, plus the formatter's check mode reporting no differences for this file. Any diff it reports after this would mean the layout has drifted again.